In the merge window, one bad object pass (a missing file or one of the wrong size) stops the preview after one message. The user can't see how the passes that are fine will combine, or learn every pass that needs re-rendering. The preview should report each bad pass once and still preview the rest.

After a full merge the final image should open in an image window. Merging again should replace that window, not stack copies. A merge that fails should say why and open no image window.

Right now `CreatePreview` gives up at the first pass whose size doesn't match the Terragen image. It returns false after one "is a different size to the Terragen Image" message, and the merge window shows nothing useful. A deleted pass reads as 0 x 0, so it fails the same size check. The user fixes one pass, previews again, and only then hears about the next one. On the merge side, I need to check how a successful `MergeFiles` hands its output to the main window, and whether a second merge of the same scene opens a second window showing the same final .tga.

For the preview, I want each unusable pass reported once and then treated as empty, while the Terragen thumbnail and the good passes still build the output. An empty objects buffer means no objects, so the output there keeps the terrain and the object pixels come out black. An empty shadow buffer reads as full shadow. That is why the new window test sets a white shadow colour and lightness 100: then full shadow leaves the ground as it is, and the terrain pixel at (60,10) shows through unchanged in the output. The mask thumbnail still shows red, and the viewport shape stays enabled because the preview now succeeds. `MergeLastIndex` must stay 0 after a preview with bad passes. Otherwise the next click reuses the cached thumbnails, and a pass the user has since rendered would never be read.

I could keep returning false and just collect the messages first. But that still leaves the user with no picture, which is the real complaint. It is better to degrade each pass on its own and keep the return value meaning "something was previewed".

For showing the image, the simplest rule is in `frmMain::ShowImage`. Before opening a new `frmImage`, it closes any frame whose image window has the same `ImagePath`. That covers a repeated merge without the merge window tracking its own image window. It also fits opening the same file some other way. Closing a frame may leave it in `subWindowList` until deferred deletion runs. So the test helper should count only visible frames holding an `frmImage`, not the raw list length. Related: windows that close themselves from inside should take their frame with them. Otherwise an empty frame would linger, and both the replace step and the "no image after a failure" check would count it.

A failed merge must stop before `ShowImage` is ever called. If the shadow mask pass is gone, the user sees "Cannot Open Shadow Mask Image" and no image window appears. The earlier window is closed first, so an empty list is meaningful.

The tests should pin the following down.

In the merge window: with R1 deleted and R3 at half size, exactly two messages appear, in pass order. The terrain, the mask and the output-terrain pixels are as expected, and the object pixel is black. After writing a proper R1 and clicking preview again, only the R3 message remains and the tree colour appears.

In the generate test: exactly one visible image window shows `Arbolith-Final.tga` and has an image. A second merge still leaves one window. The preview afterwards doesn't reload thumbnails. With R3 removed, the merge reports the shadow mask message and leaves no image window.

In the thumbnail test: rename it and flip its expectations to true, two messages, a filled mask row and a halved background at lightness 50.